When a unit's memory image is checked, a filter record can decode into values that no editor would ever produce: a level outside the filter's range, a parametric Q outside 0.1 to 100, an order outside the class's limits, or an unknown crossover type. Today these pass without comment, so the image is accepted and the user later sees odd settings with no explanation. Each filter kind should be able to say, in plain words, which of its values is out of range and what the range is. The image check can then report the record instead of taking it silently.

Today the filter classes decode and encode device records. `TFilter` is gaining a base check that the frequency lies within `kMinFilterFrequency`..`kMaxFilterFrequency`. Nothing checks the per-kind parameters, though. `PeakFilter::SetDeviceRecord` turns the gain word into a level through `PeakLevel` and the Q word through `QFromUnit`, and neither is checked against any range. The image checker in the unit code unpacks each record with `UnpackFilterRecord`, so it needs the filter itself to tell it what is wrong.

Only the classes know their own limits. Peak levels depend on `Derived::kMinLevelDb`/`kMaxLevelDb`, shelf levels on the class's `kMinLevelDb`/`kMaxLevelDb`, and orders on `Derived::kMinOrder`/`kMaxOrder`. So I am adding a virtual `RangeFault` to each template that returns an optional message. Each override calls its parent's check first, so a bad frequency is reported before anything else. `CrossoverFilter` chains to `OrderFilter<Derived>::RangeFault` and then checks `crossoverType` between `kCrossoverNone` and `kCrossoverLinkwitzRiley`. I could have clamped on decode the way `BoundedOrder` does, or checked the raw words in the image checker. Clamping hides the fault, and checking raw words would copy the ranges into a second place. The messages go through `OutOfRangeText` so they read the same as the frequency one.

Levels need some slack. A level computed from a float gain word will rarely land exactly on a bound like the maximum. Levels are shown to a tenth of a dB, so I accept anything within 0.01 dB of either bound, and both peak and shelf checks share one helper for this. Q gets no tolerance, because the editors accept exactly 0.1 to 100. One thing needs a look: `CrossoverFilter::SetDeviceRecord` passes the order through `BoundedOrder`, which pulls it into the class's range. For records decoded that way, the order check probably cannot fire.

The Q limits currently live in two places: as `kMinQ`/`kMaxQ` in `TParametricDialog` and as `kMinBankQ`/`kMaxBankQ` in the octave macro dialog. I am moving them into the filter header as `kMinPeakQ`/`kMaxPeakQ`, and pointing both dialogs at them so the check and the editors cannot drift apart. The header also needs the four override declarations.

Tests should cover a peak level 0.005 dB past a bound being accepted and 0.02 dB past being rejected. They should accept a Q of exactly 0.1 and 100, and reject one just outside. An out-of-range crossover type should produce the "crossover type" message. A record with both a bad frequency and a bad level should report the frequency.